Each grid column is described separately in several places: the `edit` command's field keys, the headers, the widths, the editor kind and the F1 help ids. These lists can drift apart. Each column should be defined once, so that the CLI, the grid and help always agree on which column is meant.

In this file, `runEdit` resolves a FIELD=VALUE key through its own `kFields` table. The table pairs each name ("rx", "tx", "dec", "enc", "name", "power", "wn", "scan", "busy") with a column constant, and 0 means the key is unknown. The headers and widths each sit in separate tables in other files, the editor kinds in a switch, and the help ids in separate constants. Adding or renaming a column means updating all of them by hand. I am giving every column one descriptor record that carries its key, and the CLI will look keys up through `columnForKey` instead of keeping a second copy. `columnForKey` still returns 0 for a miss, so the existing `column == 0` check and the usage message stay the same. Column 0 has an empty key and the search starts at `ColRx`, so an empty field name cannot select the channel column.

The usage message still lists the field names by hand. That text could drift too, but I am leaving it as it is for now. A test should confirm that every old key maps to the same column as before, that key matching is case-insensitive because the field is passed through `lowerAscii` before the lookup, and that an unknown key or an empty key before "=" still gives the usage error.